When a run is stopped partway, the in-flight flash write still reaches the board: the link stays open until that frame fails. A stop should instead close the link at once, so that nothing more is sent or retried and the run is still reported as "interrupted" and never as success. The end-to-end cancel test should hold the run to this.

Today the cancel test in LoaderE2E, CancelledRunIsInterrupted, accepts one kFlashWrite reaching the board when the stop comes during the run (before_run false). It only checks that the failed frame is not retried. So a stop lets one more write out, and only the retry of that frame is held back. What I want is for the stop to close the link right away, so no further loader command arrives at all. The loader's cancel path probably needs to shut the link when the stop is requested, not when the current frame fails. That part sits outside this test and still needs a look.

In the test, I expect zero kFlashWrite in both cases, so the before_run split goes away. I also add a check that "retry" never shows on the console. This is wider than the existing "burn retry" check and catches a command-level retry as well as a whole second attempt. The other checks stay as they are: the "interrupted" message, no "[all success]", no "dealing index 1", and an empty command log when the stop comes before the run. I also reword the comment above the test to say the link closes at once.